Adding files to the main window's list can hang the whole window when a source never delivers data, such as a pipe nobody writes to. The user should be able to stop the adding instead of being stuck until the source delivers data.

Today TMainWindow::AddFiles hands the paths straight to AddFilesToList, which reads each source with the converter's probe before adding a row. If a source's input stalls, that read blocks and the window has no way to interrupt it. The converter's Stop already ends stalled tasks, and its probe should stop along with it, giving "opening stopped" as the error. So the window needs a path that offers a stop while files are being opened.

I'll route the call through AddFilesStoppable from app/FileOpening.h and pass `this` so it probably has a parent for whatever stop control it shows. The other arguments stay the same, as does the warning callback that shows QMessageBox::warning. The running_ and EnsureLibraries guard, RefreshList and SelectRow(0) stay as they are. A test should pin down that stopping the converter ends a probe waiting on a stalled pipe, leaving LoadFile false with that error text.